Several failures in the command line tool go unreported or leave damage behind. A read error on standard input during a --jsonl batch ends the run as if the input had been fully read, so the exit status says success. An unusable --dir folder only shows up as a per-line write error on every record. A report written with --output can be left half-written if the write fails. Record fields given as flags can hold control characters that the window's text boxes never accept. Each of these should fail clearly, with a message on standard error and a failing exit status, and nothing partial should be left on disk.

Right now `BatchStatus` only looks at `summary.errors` and `summary.outputFailed`. The batch runners have no way to say that the run stopped early for some other reason. `LineReader` does not catch a throwing stream buffer, and `Next` has no way to report a read error apart from returning false as at end of input. `RunReportBatch` ignores the error code from `create_directories`. The single-report path in `RunCommand` opens an `std::ofstream` with truncation, writes to it, and checks the stream only after closing. A failed write there leaves a truncated file, and the message carries no reason. `RecordFlags` also passes `--name`, `--city`, `--state` and `--country` through as they are. The JSONL field reader, meanwhile, is about to reject control characters with "holds a control character".

`BatchSummary` is gaining a `failure` string, set both by the reader's `error()` and by the folder check. So I'll have `BatchStatus` take `err`, print `quillora-cli: ` followed by the failure when there is one, and count a non-empty failure as `kExitFailed`. The comment above it says an output failure is reported once, by RunCli. I keep that split. `outputFailed` still adds no message here, but `failure` does, because nothing else reports it. Both batch call sites just pass `err` along.

For `--output` I'll reuse the shared `WriteFileAtomically` helper that the report batch now uses, and append its reason to "cannot write <path>". I prefer that to checking the ofstream more carefully, because only writing whole-or-nothing keeps a half-written file from replacing a good one. For the flags I'll loop over pairs of flag name and string pointer, call `HasControlCharacter`, and return std::nullopt with "<flag>: control characters are not accepted". That matches the JSONL path and the window, both of which refuse such text. The check covers C0, DEL, and the C1 range encoded as C2 80..9F. Tabs and newlines count as C0, so they are rejected too. That seems right for single-line fields. It also sits after the existing checks, so it only applies to input that has already passed them.

Tests should cover these cases. A name flag with a tab or with U+0085 fails with that exact message. A stream buffer that throws mid-batch gives a failing exit and a "cannot read standard input:" line, and the answers computed earlier are still written. A --dir whose parent is missing fails before any line is read. An --output path into a missing folder reports "cannot write" with a reason, and it leaves an existing file at that path untouched.